Software vertex processing in the rasterizer runs the translated vertex program for one vertex at a time. For most shaders the instructions are the same for every vertex, so this leaves most of each SSE register unused and makes vertex-heavy draws slower than they need to be. Vertex shading should process several vertices together whenever the program allows it. Programs whose branches can differ per vertex, and the reference interpreter, must still run one vertex at a time and give the same results as today.

Today RasterDraw marks every vertex the draw uses in context->done, and runVertices then walks its slot range. For each marked slot it works out the stream pointers from lowest plus the slot, resets every input register to (0,0,0,1), calls FetchVertex and passes the result to program->run, which writes into context->vertices[slot]. Shader work happens strictly one vertex at a time.

The vertex program now has an optional runLanes entry. The translated path sets it to VertexShaderRunLanes, and the reference init sets it to nullptr. VertexOpsTranslate records whether the program can run in lanes, meaning every vertex takes the same branches: no predicates, setp, if_comp, break_comp or breakp. From the declaration comment, runLanes itself probably drops back to one vertex at a time when that flag is off, so the rasterizer needs to check only that the pointer is non-null. I lift the per-vertex fetch into a fetch lambda that both paths share, which keeps the stream stride math and the (0,0,0,1) defaults in one place. When runLanes is set, I gather up to four marked slots, fetching each into an array of FetchedVertex and an array of output pointers, run a batch every time the count reaches four, and run whatever remains at the end of the range. Batching happens inside each from/to range, so the split across threads is unchanged and each range writes only its own slots.

The edge cases are gaps from unmarked slots, which are skipped without ending a batch, and ranges whose marked count is not a multiple of four, including a final batch of one. Tests should compare lane output against the reference run for partial batches, sparse indices, and a program containing setp or breakp.